Starting receive and starting transmit on the sound card each have their own copy of the same device-opening checks: one for having no devices at all, with the hint text, and one for an open that fails. The two copies can drift apart. One shared path is wanted, so both directions report these failures the same way and keep their own "no devices" message.

Today StartReceive and StartTransmit each check DeviceCount() on their WaveDevice (streaming.Capture() or streaming.Playback()). If the count is below one, they show their own "There are no recording/output devices!" text plus NoSoundDevicesHint(). Otherwise they call Open with the configured card index and the event listener, and on failure show "Can't open audio device". Only the device, the index setting, the listener and the first message differ. I'll add a private member, OpenDevice, in the SoundCard file that already holds StateChanged. It takes those four things, reports through ShowAudioMessage(op, …), and returns whether the device opened. A member fits better than a free helper because it needs op.

With this, SoundDeviceHint.h is included only where the helper lives, and the receive and transmit files can drop it. Each caller keeps setting its own captureOpen/playbackOpen flags after success. A test should check that an empty device list gives the direction-specific message plus the hint, and that a refused open gives the generic message with the open flag left false.